The main window class has no handlers for many of the controls and menu items it offers. These cover printing, print preview, plot screenshots and the about box, loading compensation files, Set to Zero, the recharge buttons (auto target, charge all, force all), serial number proposal and zap programming, population selection, and the test-chip start buttons. The class needs to respond to all of these actions.

Right now the class declares plot-history reset, OnClearPlots and the log-file helpers. It has no member functions for the other user actions the UI exposes. Without declared handlers those buttons and menu entries can't be bound to anything, so they probably do nothing. A new, empty QLMConfigPage layout is also being added elsewhere, so the UI surface is growing, and the class interface should grow with it.

I'll add the handlers as ordinary member functions that each take a wxCommandEvent&, which matches the existing OnClearPlots. I'll group them by feature with short comments so the header stays readable. The implementations and the event bindings (Bind calls or an event table) still need to be written in the source file. Each handler that is bound or called needs a definition there, or the link will fail. A test should check that every button or menu item actually reaches its handler. For example, triggering Set to Zero or Charge All should call the right routine. Print preview and screenshot should also work when no data has been plotted yet.